Tests that start the console program wait on it indefinitely, so a program that never exits hangs the whole test run instead of failing. The test helper for running programs should be able to kill a run still going after a given time and report that as a failure.

Today RunProgram starts the program and blocks until it exits. On POSIX that is a waitpid loop with no timeout; on Windows it is WaitForSingleObject with INFINITE. A test that checks the program stops on its own, for example after input ends or after a pause, cannot fail cleanly. It just hangs. I'll add a per-run duration to ProgramRun. Zero keeps the current wait-forever behaviour, so existing callers don't change. I'll document it beside pause and env, and widen the RunProgram comment: a kill at the limit returns -1, the same as a failed start or a signal.

The limit counts from the start. The pause has already been spent feeding input, so both platforms should subtract it. On POSIX I'll poll waitpid with WNOHANG, send SIGKILL at the deadline, then reap the child. On Windows I'll wait with the remaining time, clamped at zero, then call TerminateProcess and close both handles. A test should set a short limit on a program that keeps reading and check for -1.